The string helpers treat text as UTF-8 but offer nothing that works in characters: no way to decode a code point, count characters, cut a string without splitting a multi-byte sequence, get UTF-16 code units, or fold ASCII case independently of the locale. The font engine has its own private decoder and lower-case routine for this. Its decoder turns a whole malformed span into one U+FFFD, so an overlong "\xC0\xAF" or an encoded surrogate gives one replacement where the WHATWG decoder, and Python, give several. We want shared character helpers in the string layer that follow the WHATWG "maximal subpart" rule, and the font engine should use them.

Today the font engine decodes UTF-8 in DecodeUtf8. It picks the sequence length from the lead-byte bit pattern, reads the continuation bytes, and only then checks the assembled value for overlong forms, surrogates and values above U+10FFFF. A bad result replaces every byte it read with a single U+FFFD. So "\xC0\xAF" and "\xED\xA0\x80" each become one replacement. Lead bytes F5..F7 also pass the pattern test and are only rejected after their continuation bytes are consumed. The engine also keeps a private Lower for ASCII folding in cache keys, and the string layer has no character-level helpers at all.

The cause is that the checks happen after reading. To get one U+FFFD per maximal ill-formed piece, the decision has to be made byte by byte. In NextUtf8CodePoint, I accept only C2..DF, E0..EF and F0..F4 as lead bytes. Everything else is a one-byte piece. I narrow the range for the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. That one range check excludes overlong forms, surrogates and values beyond U+10FFFF without decoding first. When a byte does not fit, I return U+FFFD without consuming it, so it starts the next piece. I could patch the old loop to count bytes differently, but the post-hoc validation cannot tell where the maximal subpart ends. Moving the code into the string layer means there is one rule.

On top of the decoder I add a few helpers. Utf8CharCount counts pieces. Utf8Truncate stops after MaxChars pieces and returns the original bytes, so malformed input is kept rather than rewritten, and MaxChars of zero or less gives "". Utf8ToUtf16 splits code points from U+10000 upward into surrogate pairs. LowerCaseAscii and UpperCaseAscii touch only A..Z or a..z, so multi-byte sequences survive and the result does not depend on the locale. The decoder requires Pos below Text.size() and always advances by at least one byte, so the loops in the callers end.

The header needs the declarations and a section comment describing the malformed-input rule, and probably needs string and vector includes. The font engine includes the string header. Its DecodeUtf8 shrinks to a loop over NextUtf8CodePoint, its kReplacement constant and Lower go away, and Resolve builds its key with LowerCaseAscii. Its glyph output for malformed names changes to the new piece counts, and that is intended.

Tests should pin the pieces against the WHATWG expectations:
- well-formed text up to U+10FFFF
- "\xC0\xAF" as two pieces
- "\xE0\x80\x80" and "\xED\xA0\x80" as three each
- "\xF4\x90\x80\x80" as four
- a truncated "\xE2\x82" as one, and followed by "a" as U+FFFD then "a"
- stray "\x80\xFF" as two

For the helpers, tests should cover counts with malformed input, truncation at 0, at exact boundaries and past the end, a malformed prefix kept verbatim, a surrogate pair for U+1F600, "\xFF" giving U+FFFD, and case folding that leaves É and é unchanged.